Exceptions in the chunk-file code are thrown with bare numeric codes (103, 106). A reader cannot tell what these numbers mean, and they can drift from the codes other modules use for the same failure. Each throw should carry a named, shared status that says what kind of failure it is. The codes reported to callers must not change.

In this file, `ChunkFileWriter::fail()` throws `VexoException(103, ...)` when writing the temp file fails. `copyFileRange` throws `VexoException(106, ...)` in two places. The first is when the source can't be opened or seeked forward to `offset`. The second is when a read returns zero or less for some reason other than EINTR. The same literals are scattered through the patching, compression and networking code. I want one vocabulary, so I'll include the shared `vexolib/platform/status.h` header and use its named constants.

The risk is picking the wrong name, because the meaning has to come from the number. A name that sounds right but maps to a different value would silently change what callers see. The other files map 103 to `status::generalFailure` and 106 to `status::fileReadFailed`, so I use those. A seek failure is reported as a read failure, as it already is. I'm not switching `fail()` to a different code such as the write-specific `status::fileWriteFailed`, because that would change behavior. The messages stay as they are. A test should force a seek failure and a read failure in `copyFileRange` and a write failure in the writer. It should check that the codes are still 106 and 103 and that the message text is the same.